When a company is chosen and the remote PC's address cannot be obtained, the form says nothing. The wait message vanishes and the server box is left as it was, so the user cannot tell why the connection will not work. The status line should then say, in Spanish, which PC failed and why (the authorizing program could not start, crashed, failed, gave no answer, an unreadable, too long or blank answer, or a name instead of an IP). It should also say how to retry. If the user cancelled the wait, nothing should be said. Problems reading the companies file should be reported more precisely. Long names in the text boxes should show their beginning, not their end.

Today CmbEmpresas_Click trims the chosen name and asks m_common.BuscarEmpresa for the record. It switches on three outcomes: Encontrada, NoEncontrada and ArchivoNoDisponible. For the last one it always says the companies file could not be opened. Then it fills the boxes with plain setText, calls m_common.ResolverRemota, and fills txtServer from the text after the slash in RegRemota. Whatever went wrong inside the resolution is lost. setBusy shows lblEstado only while busy and hides it again afterwards, so a failed resolution ends with Label5 back in place. The form looks exactly like a success.

The cause is that the old JQW_Common gave the caller nothing to report. The lookup and the resolution are now split into CompanyDirectory and AddressResolver. The lookup returns a CompanyLookup with a FileStatus and a found flag. The resolver keeps an AddressProblem from its last run. So the form can branch on the file status first and report it through companiesFileProblem, which can say more than "could not open". Only after that does it check found for the "no longer listed" message. The header now includes both new classes, holds m_companies and m_resolver, and exposes companies() and resolver(). The tests that used JQW_Common move to CompanyDirectory and to the split fields of the result.

For the failed address I prefer the status line to a message box. The user may simply retry, or type the server address by hand. A modal box after a wait they have just sat through would be heavy. So I give lblEstado a second job through one helper, showStatus. A non-empty text shows lblEstado and hides Label5, and an empty text does the reverse. setBusy uses the same helper for the wait message and clears it when the wait ends. The header comment on lblEstado needs to say that it now also stays up after a failed resolution.

A small mapping turns each AddressProblem into a Spanish reason. It builds one sentence: the PC name trimmed, the reason, and the hint to choose the company again or type the server address. None and Cancelled give an empty string. Cancelling is the user's own act, so there is nothing to tell, and the line simply returns to Label5. I capture the PC name from RegRemota before calling resolve, because the resolver probably rewrites the part after the slash with the address it obtained. The status is cleared at the very start of the click handler. That way a new choice, an empty choice or a lookup failure never leaves the previous company's complaint behind. The header should note that calling CmbEmpresas_Click again resolves afresh, since that is what the retry hint relies on.

For the text boxes, QLineEdit::setText leaves the cursor at the end, so a long database or PC name scrolls to its tail. A small helper sets the text and moves the cursor to position 0. I use it for TxtRemota, txtUserName, TxtRegNombre and txtServer. While here I use the English helper names textBeforeSlash and textAfterSlash, in the tests as well, and rename the Spanish locals and the NombrePc parameter.

Tests should pin down several things. Each AddressProblem except None and Cancelled must show lblEstado with the trimmed PC name and hide Label5. A successful or cancelled resolution must leave Label5 visible. Choosing a company again, or blanking the combo, must clear an earlier status. A missing or unreadable companies file must clear the choice and produce the file-status message. The filled boxes must have cursor position 0.